Reading or checking a plain, uncompressed bitmap currently loads the whole file into memory before decoding it. Large pictures of the usual kind should instead be decoded straight from the file, with the same pictures and the same failures as today.

Today read() takes all of a file's bytes through PictureFile::contents and decodes them. check() also reads the whole file. For an uncompressed bitmap it keeps those bytes for decode(), so the pending decode cannot fail. I want bitmaps of the common kind recognised from their header alone, and their pixels read from the open file when needed. Keeping the bytes would defeat the purpose. So for these bitmaps check() only looks at the file, and decode() reads it later. That means decode() can now fail, and it must fail as read() does if the file has changed or gone since the check. It also captures `station`, which must outlive it. The header comment has to stop promising that decode() cannot fail.

Tests should build plain bitmaps with varied colour tables, gaps, bit depths and top-down rows. They should check that the checked-then-decoded picture equals read(). They should also add headers that are too tall, the tallest top-down one, and one with more pixels than fit. Comparisons should only be trusted where repeated readings settle to the same picture.